In polyline mode, the right press that ends a polyline usually lands on its last vertex, and it should only finish the polyline. Today it can probably also delete the polyline just drawn, so the user loses their work. A later right press should still delete as usual.

Right press has two jobs. It ends an open polyline edit, and it deletes the entity under the mouse, which an existing test pins. My guess is that the handler ends the edit and then carries on into the hit test. The user usually presses on or next to the last vertex, so the hit test finds the polyline that was just committed and deletes it. I want the press that ends an edit to be used up by that: finish the polyline, clear `view.edit.kind`, and delete nothing. I could instead skip deletion only when the hit is the newly made entity, but that makes the outcome depend on where the press lands. Treating the press as consumed is simpler and easier to predict.

The test uses `mouse_mode` 5 and clicks three vertices, then right-presses on the last one. It checks that there is one entity, that it has three points, and that `edit.kind` is 0. A second right press at the same spot must then delete it and leave zero entities, so deletion still works outside an edit.